The dynamic field accessors on data object types take untyped pointers, so a caller that passes the wrong C++ type for a property (a plain int where the field holds an optional, say) gets no error. The bytes are reinterpreted silently. I want typed ways to get, set and swap an own property's value that refuse a mismatched type with a clear type-mismatch error before anything is read or written. Optional string properties also need a way to be declared as stored deduplicated, and the type registration must reject that marking on any other property.

Today GetField, SetField and SwapField on DataObjectType forward a bare void pointer to the descriptor's accessors. Check validates the object, the index and the accessor, but nothing compares the argument against the property record. The rules for which C++ type each slot takes live only in comments, on the record and on FieldKind. Plain values use T. Optional values use T for get and set but the whole Pellum::Optional<T> for swap. References, any values and arrays use a Pellum::Ref<Any> slot. A caller who gets this wrong corrupts memory instead of getting an error.

My plan is to derive the expected type from the record in one public place, GetSlotType(index, swap), using GetFieldKind and the flags. Templated GetFieldAs, SetFieldAs and SwapFieldAs compare typeid(T) against it through a private CheckSlot, which calls Pellum::ThrowTypeMismatchException with the expected and given types. Exact typeid equality fits here because the accessors do no conversion, so any looser match would still be wrong. There are some quirks. An optional bool answers signed char for both get/set and swap. Enum shares int. References answer Ref<Any> everywhere. For SetFieldAs with a Ref<Any>, I pass in.GetPtr(), because setField expects the Any* itself, not the slot.

The new Deduplicated flag (0x800) changes the swap slot of an optional string to Pellum::Deduplicated<std::string>, while get/set stays std::string. GetSlotType has to test the flag before the kind switch. The DataObjectType constructor now keeps GetFieldKind's result. It rejects the flag unless the kind is String and Optional is set without Link, with the message that the property "is marked deduplicated but is not an optional string". The FieldKind::String comment needs updating too.

Tests should cover:
- the slot type for each kind, both plain and optional, with swap on and off
- that a mismatched type throws and leaves the field unchanged
- that SetFieldAs with Ref<Any> works
- that construction refuses the deduplicated flag on a non-optional string, a link and a non-string property